When every column of the grid is fixed, rows below the fixed heading rows are not placed where they belong. Their cell rectangles, hit tests and redraws after focus changes come out wrong. Each scrollable row should keep its proper position, the same as when some columns scroll.

In `CZellGrid::GetCellOrigin`, any cell past the fixed rows or fixed columns takes its scroll origin from `GetTopLeftNonFixedCell()`. When all columns are fixed there is no non-fixed cell, so that call probably returns an invalid `CCellID`. The origin walk then starts from a meaningless row and column, even though rows below the fixed headings can still scroll vertically. The same happens when every row is fixed and columns scroll.

I don't want to change `GetTopLeftNonFixedCell` itself, because other callers may rely on its invalid result. Instead, only when the result is invalid, I'll build the top-left from each direction separately, using `IndexAtOffset` over `m_rowHeights` and `m_colWidths` with the current scroll positions. The test covers a 6×2 grid with two fixed rows and two fixed columns. It should check that (2,1) maps to (60,40,119,59), and that after `SetFocusCell`, which redraws through the same origins, row 5 still starts at y 100.